The record screens all build their "labelled fields in a group box" section by hand. Each one makes a QGroupBox through the ScreenParts helpers, attaches a QFormLayout, and then repeats the parent widget and the data source in every bound-field call. This is verbose and repetitive, and it is easy to bind a field to the wrong parent or source. I want these field groups to carry their own data source and form layout, so that screens only state the label, object name and field for each row. The resulting widgets and bindings must stay exactly as they are.

Today ResourceGroupScreen calls ScreenParts::group to make a QGroupBox named "ResourceGroupGroup" with the title "Machine Capacity Resource Group". It then creates a QFormLayout on that box and adds two rows with addRow(form, ...). Each field is made by bound<DataLineEdit>(box, name, source, field), so the box and source get passed again for every row. EquipmentScreen, WorkCenterScreen and CustomBomScreen follow the same pattern, and EquipmentScreen adds lookup rows through addLookupRow and lookupButton on top. Nothing is broken. The trouble is that the grouping concept is spread across loose free functions, and every call repeats context the group should already know.

My plan is to split ScreenParts in two. The first part is a FieldsGroup widget. It is built from an object name, a title, a DataSource and a parent, and it owns its form layout. It offers addRow, including an overload that takes a trailing button, plus bound<T>(name, field), lookupButton and writeChosen. The second part is ScreenButtons, which keeps the free helpers that are not tied to a group. Controls bound outside a group, such as the WCNotesMemo tab or the BOM product row, still need an explicit parent and source. For those I rename the free helper to boundControl so it can't be confused with the member bound. I considered a lighter wrapper that just returns a form, but that would still leave source threading at every call site.

In this file the change is mechanical. I swap the includes, change the namespace to ScreenButtons, and drop QFormLayout. QGroupBox probably stays included until I confirm nothing else needs it. The object names RGCodeEdit and RGNameEdit, their field bindings, the row labels, and the group's name and title must all stay unchanged, because UI lookups and saved settings probably key off them. A test should locate "ResourceGroupGroup" and both edits by object name. It should confirm the labels and that each edit follows ResourceGroupCode and ResourceGroupDescription on the current record.